When no home folder can be found, the user data folder comes out empty. Setup then resolves that empty name to the current working directory and creates directories, settings and sample data there. An empty folder should instead count as a folder that cannot be created, and nothing should be written in the current directory.

Today absoluteFolder passes any path through QDir::current().absoluteFilePath and cleanPath. An empty string therefore turns into the current directory. When the application folder is chosen with no home and no explicit folder, the result is probably empty, and it quietly becomes wherever the program was started. prepareUserData then calls MakeDirPath on it, which succeeds. It goes on to check writability and copy sample data into that directory. I want absoluteFolder to return an empty string for empty input. I also want prepareUserData to reject an empty folder up front with FolderProblem::CannotCreate, rather than relying on MakeDirPath to fail on it.

I guard both places, not just one. Other callers may reach prepareUserData with an empty folder directly, and the conversion should never invent the current directory anyway. The test should call chooseApplicationFolder with empty home and folder arguments and a missing sample path, then expect CannotCreate. NoSampleData would mean the empty folder was accepted. The command-line change to reject stray positional arguments is separate.